When a window asks a question about work in progress, such as "stop the run?" on Escape or on close, the question stays open after the work finishes by itself. The user can then answer it, and the answer is applied to a run that no longer exists. The window might even close because of it. A question about work should go away on its own once that work has ended, as if it had never been asked. An answer that arrives too late should count as no answer. Other message boxes should not be affected.

Today ShowMessageBox builds a MessageBoxForm on the stack, beeps, sets an arrow override cursor, runs the box's loop and returns the normalised result. Nothing outside that call can find the box while it is open. So when a run ends during the question, no one can close it, and whatever the user clicks afterwards is returned as a real answer. I want a second entry point, used only on the window thread, that registers the open box together with a predicate saying whether the question still applies. The app layer can then call a withdraw function whenever the work state changes.

I split the shared body into ShowBox so that plain boxes behave exactly as before. The work-question variant pushes a QPointer to the box and its stillAsked predicate onto a static list; innermost is last, since boxes can nest. An RAII guard erases the entry, and any dangling pointers, on every exit path. Withdrawing iterates over a copy of the list. Calling done on a box does not unwind its loop until control returns, so the guard's erase cannot run during the iteration; the copy just keeps it independent of the live list. It closes with IDCANCEL only those boxes that are visible and whose predicate now says false. There is a race: the work can end before the owner announces it, and the user can click Yes in that window. To cover it, I re-check stillAsked after the loop and turn any such answer into IDCANCEL.

The service layer needs matching methods that fall back to a plain box off the window thread, and AskAboutWork should skip asking entirely if the work has already ended. Tests should pin down four things: normal Yes and No while work continues; the box vanishing with IDCANCEL once the end is announced; a late Yes becoming IDCANCEL; and unrelated boxes surviving a work-state change.